When a settings change or reload asks for a port restart while the TLS certificate files cannot be used (a renewal half done), the running ports keep their old certificate and the restart waits for the next change or reload. The periodic look at the certificate files never picks it up, even after the files are fixed, so the new settings stay unapplied until someone reloads. The periodic look should finish that pending restart as soon as the files can be used. A failure it keeps meeting should be logged once. A change the user makes should still report every failure.

Today RestartPorts loads the certificate when TLS is in use. If the load fails, it logs the error, sets portsBehind_ and returns, leaving the ports as they are. ApplySettings retries the restart at the next call because it checks portsBehind_. The periodic path in the server calls only RenewCertificate, which returns unless it is online, served_ exists, served_ comes from the configured paths and the files changed on disk. With a pending restart, the settings may name different files, so served_ does not match and nothing happens. The restart stays undone until another change or reload arrives.

I want the periodic look to go through one public entry point, FollowCertificate. While online, it runs RestartPorts if portsBehind_ is set and RenewCertificate otherwise. RenewCertificate becomes private and drops its own Online() check. I think that is safe from ApplySettings because Stop resets served_, so a stopped set returns early at the served_ test. The online check now lives in FollowCertificate. I do not want the watch to call ApplySettings with no changes: that would mix a file look with settings work and would not let me control logging.

Logging is the second half. Renewal failures were already logged once per distinct message through renewalFailure_, but RestartPorts always logged. A watch that retries a refused restart every interval would flood the log. A settings change, though, is the user asking, and the user should see the failure each time. So I add a Retelling mode: kAlways from ApplySettings, kOnce from FollowCertificate. Both failure paths go through TlsFailed, which logs when the mode is kAlways or the message differs from the last one, and then records it. I rename the memory to tlsFailure_ because it now covers both paths. It is cleared on every success and in Stop, so a later failure is logged anew. A failure logged under kAlways is still recorded, so the next watch does not repeat it. The two paths add different suffixes, so moving from a refused restart to a refused renewal logs once more, which is what I want.

A restart from the watch can stop the ports and then fail to reopen the stream port. ApplySettings already leaves that case to its caller. For the watch, the server's WatchCertificate must compare Online() before and after the call and call OutputsFailed when the ports closed. The header comments for ApplySettings and the new entry point need rewriting to describe this.

Tests should cover these cases. A restart refused for bad files completes on a later watch once the files are valid. Repeated watches with the same bad files log one line. Repeated settings changes with bad files log every time. A fixed then broken again state logs again. A watch-driven restart whose stream port cannot reopen leads the server to OutputsFailed.